The Newton loop in the section solver evaluates each iteration's three trial values one at a time. A fast kernel could compute all three section sums in one pass, but nothing lets it. Loops without carried state should be able to hand over all three trials at once, with results identical to evaluating them in order.

Today, runNewton's branch for a loop without a carried state computes each trial with newtonTrial and then calls loop.evaluate on it inside the same loop. A caller gets only a single trial per call, so it cannot batch the three section evaluations of an iteration. I want an optional hook, evaluateTrials, that takes the three w values and fills R. To make that possible, I first compute all three trials, then call the hook if it is set, and otherwise fall back to calling evaluate for each trial in order. afterTrials and testIteration still run after the residuals, as they do now. The carried-state branch stays as it is, because its trials depend on the state between calls.

The contract matters. The hook has to leave the same effects as three evaluations in order: the section's state after the last trial, the status text, and the sums that tolerance reads. The callers' fallbacks call loop.evaluate when the kernel refuses. Tests should check that residuals and iteration counts match with and without the hook.